Two places in the game, the thrown-object hit and the falling-item landing, each run the crash sequence and store its reply into the world state with the same copied call. The shared world header also carries frame-timing fields that only the main loop uses. This duplication and clutter should go, with no change to behaviour.

Right now both `hit_player` and `move_item` call `lives_event` with `kLivesCrash` themselves, cast the result to char and write it into `world.crash_reply`. Both files include the lives header only for that call. I want a single inline helper in the world header that takes the screen, sprites, backdrop, world and player rect, makes that call and stores the reply. Then both call sites become one line and drop their own lives include, and the header includes it once. I'm keeping the reply in `world.crash_reply` rather than returning it, because the tick already reads it from there.

`now_ticks`, `last_ticks` and `frame_ms` in `WorldState` are only used by `set_up_world` and `pace_frame`. I'll make `last_ticks` a file-level variable next to `world` and turn the other two into locals in `pace_frame`. The 20 ms check, the 10 ms wait and the printed text all stay the same. I still need to check that nothing else reads those three fields. A test should confirm that a thrown hit and an item landing both still set `crash_reply` from the crash sequence, and that frame pacing behaves as before.